Two kinds of program are far too slow today. Blocks nested very deep, such as a hundred thousand REPEAT 1 [ inside each other in a procedure, take time that grows with the square of the depth. Very long pen-up walks like FD 2147483647 crawl step by step across the wrapping page. Both should finish quickly and end exactly where the step-by-step interpreter would, and tests should hold them to that.

Each time a REPEAT needs its block, TLogo::FindBlock scans the token list forward from the opening bracket and counts depth until it reaches the matching close. With n nested blocks, every level rescans nearly the whole rest of the text, so the total cost is quadratic. I plan to ask the run that owns the token positions for the matching close it has already worked out. For that I pick CommandRun in command mode, StoreRun in store mode, and the current run otherwise. A negative answer still means no match, so an unclosed bracket fails as before. I would rather do this than cache answers inside FindBlock, because the run owns the tokens and can pair the brackets once, when it reads the text. It is still worth checking that nothing else down the REPEAT path walks the text or recurses once per level at this depth.

The long-walk case needs a shortcut for pen-up moves on the page that does not change where the turtle ends up. The test fixes the step-by-step answer. Twenty forward walks of 2147483647 steps print YCOR as 90. After RT 90 and BK 2147483647, XCOR prints -247. It goes in the scale cases. The nesting test builds TO DEEP with a hundred thousand levels around PRINT 1, so it exercises the program store, not the command line. It then runs DEEP PRINT 2 and expects the lines 1 and 2, no error text, and exit code 0. Benchmarks for both cases show how the cost grows with size.